A loaded season keeps a separate copy of every competitor's name, time and keys in each record, even though the same names repeat in every race. Large seasons use far more memory than they should. Records should share stored text, and every producer of season data should build records the same way.

This `season()` fixture builds each race by placing a `SeasonEntry` and filling it by hand. It writes a lowercase `nameKey` of "driver N", copies it into `fieldKey`, prefixes the name with "$F60", sets `position` only for finishers, and writes the time. The season model is moving to `SeasonRecord`, whose strings and keys point into text that the season shares. A record therefore means nothing outside its `SeasonData`, and hand-filled keys would skip that shared store. So I build each row with `season.Record(name, field, place, time)`, as the test helper `MakeRecord` does. That lets the real key functions produce the keys instead of a guess that may not match them.

Place follows the new rule that 0 means unclassified, so a driver who does not finish gets 0 and "DNF". A finisher gets `place + 1` and "5400000". The field is passed empty. The old code set `fieldKey` equal to the name key, so I still need to check what key `Record` gives an empty field, because grouping by field could change. Whatever test or benchmark uses this fixture should confirm it still sees the same number of competitors and finishers.